CreateDIBitmap with CBM_INIT currently returns a valid, all-black bitmap when its bits cannot actually be copied in. That happens with JPEG or PNG compression, RLE8 stored top-down or at the wrong bit depth, or null bits. Callers then draw a blank image as if it were the picture. Creation should fail instead, and it should not set an error code, since the input data is at fault.

Right now CreateDIBitmap creates a compatible bitmap and, when CBM_INIT is set and both bits and info are present, reads the layout and calls SetDIBits. It ignores whether that transfer worked. If ReadLayout fails, if SetDIBits returns 0 (for example on an undecodable compression or an RLE header with the wrong depth or a negative height), or if bits is null, the caller still gets a handle, and that handle is a black bitmap. I'll return early when there is no result or no CBM_INIT. Otherwise, a missing bits or info pointer, a failed ReadLayout, or a zero return from SetDIBits deletes the bitmap and returns nullptr. I'd rather fail than leave the bitmap blank, because black pixels look like a real picture. I won't call SetLastError, because this is bad input and not a system failure.

The test should cover JPEG, PNG, RLE8 at 4 bits, RLE4 at 8 bits, and top-down RLE8. Each should return null, and last error should stay at ERROR_SUCCESS. It should also check that null bits with CBM_INIT fails, while the same call without CBM_INIT still returns a handle.